The timer's defaults test only reads back the getters: Enabled() is false and Interval() is 1000. It never checks what a fresh timer does. A timer that ticked before being enabled, or never ticked once enabled, would still pass. The test should pin down the behaviour: a fresh timer stays silent until enabled, then first ticks no sooner than about its default second.

Today StartsDisabledWithItsInterval builds a TTimer and checks Enabled() and Interval() against 1000. It also checks the fixture's timer interval against IntervalMs. Those are getter values, not what the user depends on. A timer that started on would run its OnTimer handler before the form is ready, and one without a real interval would never tick. I want the test to observe ticks. It doesn't need the fixture's timer, so I make it a plain TEST under its own suite name and drop the check on the fixture's interval.

The test hooks OnTimer to record the first tick and waits five times IntervalMs. During that wait no tick may arrive. It then starts a QElapsedTimer, calls SetEnabled(true) and waits with waitUntil for a tick. The elapsed time is checked only from below, at 950 ms. That leaves a little slack for timer jitter, and I put no upper bound because a busy machine can be late but never early. One thing still needs a look: waitUntil's timeout must cover a full second, or the assertion will fail spuriously.